Today the player can only open one recording at a time. When it is given a folder, whether at start-up, by hand-over, through Open, by a drop or over the bus, it treats the folder as a recording to convert, and that fails. Users who keep voice messages in a folder want to open the folder as a list of messages. Play should pick a message when nothing is paused. When a message ends, the next one should be able to play. The window title should show how many messages are new, for example "3 new - Ann Lee - Corvane".

Right now OpenSource assumes every path is a recording. It stops the player and starts a conversion. Play with nothing paused plays the loaded source from its start. Tick stops a finished player and then goes to closeOnFinish. SetFileName builds the title directly as "name - Corvane", or plain "Corvane" when no source is open. None of this code knows about folders of messages. I do not want the session to learn about inboxes either, because that logic belongs to the inbox browser. So I give the session a small struct of optional hooks: open, play and ended. An unset hook leaves the current behaviour exactly as it is.

OpenSource checks IsFolder, which follows links through std::filesystem, and only when an open hook is set. It then hands the folder over and returns. If nothing was open, it refreshes the name so "<No File Opened>" stays. Play needs a split. The part that plays the loaded source from its start becomes PlayFromStart. StartRecording calls it directly, so a freshly opened message does not loop back into the play hook. Play consults the hook only when nothing is paused. In Tick, the ended hook runs after Stop and before closeOnFinish. If it opened another message, the program must not close. The title moves into UpdateTitle, so a prefix like "3 new" can change without touching the name. ReportProblem lets the browser report errors through the same trace and reporter path that the session's own errors use.

Tests should check several things. A folder with no hooks set behaves as before. A folder with the open hook set reaches the hook and is never converted. Play calls the hook only when nothing is paused. An ended hook that returns true keeps Close On Finish from closing. The title is composed correctly with and without a prefix and a source.